When a folder's removal leaves something behind only because the system protects it from removal (for example chattr +i), the report still says it belongs to another user or is protected, and that only its owner or an administrator can delete it. That is wrong and misleading when nothing there is another user's. Another user should be named only when something left really is theirs. When only protection is at fault, the report should say an administrator has to lift it. When lifting it is all the caller's next attempt needs, the report should say that instead of telling the planner to delete the folder.

Right now `Для_владельца` is true when any item left is `чужая_папка`, `защищено`, or `не_удалено` with EPERM. In `Об_оставленном_удалением` that one flag triggers the owner-or-administrator sentence and picks `слова.для_владельца` as the closing advice. So a folder with nothing foreign in it, only protected items, gets a report that points to some other user who does not exist. I keep `Для_владельца` as it is and move its protection test into a small predicate, `Защищенное`, so the same rule can be reused. I also add a separate check, `чужое`, that is true only for `чужая_папка`. The old sentence stays, word for word, for that case and for any mix that includes a foreign item. When the trouble is only protection, a new sentence says an administrator has to lift it.

The harder case is when protection is the only thing keeping the folder where it is. Then every item left is `Защищенное` and no folder above it is another user's (`выше_чужая`). The rename that would have kept the folder aside was either not tried (`номер_на_месте` is 0) or was refused with EPERM, which is protection too. Any other error from that rename means something besides protection is involved, so this reasoning does not apply. If the folder was moved aside (`отложено`) or is gone from its place (`нет_на_месте`), no one tries it again, and telling the planner to just lift the protection would be false. Only when all of this holds and the caller supplied `слова.после_снятия_защиты` does `сама_закончит` become true. In that case I drop the administrator sentence and put that wording first in the closing advice, ahead of `для_владельца` and the other choices. When that wording is empty, the caller has nothing to say, and the general administrator sentence with `слова.для_владельца` is used, as before.

The words struct needs the new `после_снятия_защиты` field. The caller that removes a group's folder, which keeps trying the folder at the group's name on each start, probably fills it. Other callers should probably leave it empty and keep their current wording. That still needs a look.

Tests should cover several cases. Only protected items with no rename tried, or a rename refused with EPERM, should give the caller's after-lift wording and no mention of another user. Make the rename fail with a different error, or mark the folder as moved aside, and the result should be the administrator sentence plus `для_владельца`. A foreign item mixed with a protected one should still give the old sentence. An empty `после_снятия_защиты` should fall back to the administrator sentence.